Messages that the drive link produces for operators are hard-coded in Chinese, so an operator running the software in another display language still sees Chinese. This covers a read being cancelled because a newer read replaced it, a drive refusing a parameter write along with the exception name, and a parameter write failing after repeated timeouts. These texts should follow the chosen display language like the rest of the interface, and they should read exactly as they do today when the display language is Chinese.

In this file, three operator-facing strings are plain Chinese literals. `dropSuperseded` sets a fixed `o.why` on each superseded caller-owned read before delivering its outcome. `awaitParamWrite` builds `o.message` for two cases: a `Refused` reply, which includes the drive name, the parameter code and `exceptionName(o.exception)`, and a write that has used up `kParamWriteRetries`. None of these texts passes through any translation step.

The two kinds of text need different handling. `why` is a fixed sentence. I mark it with `VELKARO_TRANSLATE_NOOP` under "OperatorMessages" so the catalogue extracts it while the outcome still carries the source text; probably whatever displays it translates it then, and that still needs a check. The parameter messages are composed from runtime values, so I translate each literal fragment under "LinkMessages" with `translated` at the point the message is built. I translate the exception name under "Requests" so it shares entries with the command and exception names used by the other link files. Splitting the sentence into fragments limits translators' control over word order. I accept that because the sibling files that assemble control-write messages already use the same pattern, and one format-string scheme would differ from them.

The exception name passed in is not a `std::string` value, so I convert it to `std::string` and take `c_str()` for the lookup. Because the surrounding spaces and punctuation stay inside the fragments, concatenating the untranslated fragments rebuilds the old sentences exactly. A test should check that, with the source language, the refusal and timeout messages match the previous text byte for byte. It should also check that with another language loaded, the drive name and parameter code come through unchanged while the fixed fragments and the exception name are translated.